A sizeable form set to poScreenCenter is placed off-centre when its bounds are asked for smaller than the window's minimum size. This happens when the form's own code sets tiny bounds in OnShow, or when a control's minimum constraints grow after the bounds were set. The window system still shows the window at its minimum, but the form centres it using the smaller size it was asked for, and Left, Width and Height report that stale size. The window should be centred at the size it really appears at, and the form's properties should match that size.

Today a top-level control pushes its minimum to the native window through ApplyMinimumSize, which calls setMinimumSize on the outer window, and TForm::SetBounds passes the requested rectangle straight on. So the window system quietly enlarges the window, but the control's own bounds still hold the small size. A hidden window tells of its new size only once it is shown. Placement for poScreenCenter runs before that, so it computes the offset from the small width and height, and the window lands down and to the right of centre.

I could wait for the resize notification after showing and then re-centre, but that moves the window after it is already visible. It is simpler to keep the bounds truthful from the start. I will cover both paths. When a sizeable form is given bounds, TForm::SetBounds raises the width and height to at least MinimumWindowSize. Fixed-border styles are left alone, since the comment only claims that the window system enforces the minimum on a sizeable window. When the minimum itself grows, ApplyMinimumSize enlarges the bounds too, keeping Left and Top, if the current width or height falls below the new minimum. That applies only for an allocated top-level handle, as before.

The test should pin down both orders on a fixed 1280×1024 screen. In one, a client-aligned panel with minimums of 194×162 under a main menu gets 1×1 bounds in OnShow. In the other, the bounds are set before the constraints. In both, the window rect, Left, Width and Height must match the centred 194×182 window.